Every test helper that needs a loopback TCP socket builds one by hand. It fills a sockaddr_in, binds to port 0 and reads the port back with getsockname, or it connects to a loopback port. The same block is copied across several test files, including this header's SilentListener and UnusedLoopbackPort. The tests should get loopback sockets from one shared place, so that the copies no longer drift apart.

In this header, the SilentListener constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It then calls getsockname to learn the port the kernel picked and stores it in m_port. Later it needs the full address again to fill the listener's queue with connects. UnusedLoopbackPort repeats the same bind and getsockname steps, closes the socket and returns the port. TestPeer, ScriptedPeer, the sockets test and two raw-connect helpers all carry near-identical copies. I want one Loopback.h that offers BindLoopback, ConnectLoopback and LoopbackAddress. BindLoopback returns the descriptor and hands the port back through an out-parameter, so callers that keep a port member can pass it in directly. LoopbackAddress rebuilds the sockaddr_in from a port, which gives SilentListener its address for the connect loop.

Putting the header beside this one, and including it as "lobby/Loopback.h" elsewhere, lets tests in other directories reach it. The behaviour has to stay the same. SilentListener still listens with backlog 0 and fills the queue as before. UnusedLoopbackPort still closes its socket before returning the port, so a connect to that port is refused. ConnectLoopback must return -1 on a failed connect and close the socket, as RawConnect did. The existing timeout and refusal tests in the sockets test already exercise all three cases, so no new test is needed.